Saving the per-recipient detail rows after a send gets slow once the history is large: every copied row updates the mobile-number index at a scattered spot. I want the copy to run faster. The saved details must still number their IDs in the order the recipients were given, and the accepted batches must mark the first recipients, also when earlier sends already left rows.

Today SaveSmsRecordDetails copies tmpSmsRecordDetails into SmsRecordDetails without giving an ID, so each new ID follows the order the rows come out of the temp table. That is recipient order. The Success mark uses the temp ID (ID<=last, from lastCoveredId). Because the number index spans the whole history, entries added in recipient order jump between its pages. Inserting them sorted by MobileNumber touches each page once.

Sorting alone would let the generated IDs follow the numbers, not the recipients. So I set each ID myself: the current max(ID) of SmsRecordDetails, or 0 when the table is empty, plus the temp row's ID. This keeps recipient order, and the mark logic stays on the temp ID. It probably relies on temp IDs starting at 1 for each send, which I still need to confirm. The test sends one earlier record so the base is not zero, and a batch size of 2. It then saves four numbers out of sorted order with a send count of 2. It checks that the IDs run 2 to 5 in recipient order and that only the first two are marked successful, which shows that ordering by number changed neither IDs nor marks.